When I change a line's type in the signal generator form, the new type seems to pick up the old one's parameters by position rather than by meaning. A sine turned into an impulse, for example, can end up with a zero pulse amplitude and play silence. Numbers that mean the same thing in both types, such as frequency or amplitude, should carry over, and everything else should start from sensible defaults. The noise types should also be named in plain words in the type list and in the line list, so a changed line is easy to read.

When the type box changes, a line's parameter array probably keeps its old values in their old slots and is reread under the new type's meanings. That is why a sine's Phase of 0 can be taken as an impulse amplitude. The outcome I want: a sine of 1000 Hz, phase 30 and amplitude 2 becomes, at 8000 Hz, an impulse with High 0.0005, Low 0.0035, Rise and Fall 0 and amplitude 2. That is a pulse of 4 samples every 32, with only the amplitude kept.

Resetting every parameter to its default on each change would be simpler, but the user would lose the amplitude or frequency they just set. Matching by parameter name is tempting, but names lie. The impulse's Low is a time, while uniform noise's Low is a value, so an impulse turned into uniform noise has to start at {-1, 1} and not copy the time across. I will carry values over only where the two types give a slot the same meaning: Freq and Amplt between sine, square, triangle and chirp, and amplitude into and out of the impulse. All other slots take the new type's defaults. Those defaults depend on the sample rate, a tone of 500 Hz and a pulse of 4 of 32 samples at 8000 Hz, so they are probably best derived from it rather than fixed.

Chains of changes are where this can go wrong. Going from square to uniform noise drops the amplitude, so the chirp after it starts at its default amplitude of 1. The sine after the chirp keeps the chirp's 500 Hz and amplitude 1. Gaussian noise should start with StdDev 1. The parameter edits have to show the new values, not only the record, and the type box and the line list need the names "Gaussian noise" and "Uniform noise".

The test starts from that sine, selects the line and steps the type box through impulse, square, uniform noise, chirp, sine and triangle. After each step it checks the record's type, every parameter the type uses, and each FEdits position. It ends by checking the two noise names in the type box, the line list's text for Gaussian noise, and StdDev 1.